The helpers that build the updater's per-folder mutex names are declared with the singleton mutex holder class. Code that only needs the names must pull in that class and its Windows handle management. The name builders should be usable on their own, producing exactly the same names.

Today the header for `CMutexHelper` declares `BuildMutexNameForDir`, and the class's source file implements it. It turns backslashes, slashes and colons into ".", lower-cases with `towlower`, trims leading and trailing `iswspace` characters, then appends a suffix. Two inline wrappers apply "~update~" and "~ferrowin.exe~". None of this uses the singleton, but anyone wanting a name has to include the class header. That header brings in `<mutex>` and the win32 platform header.

I'll move the declarations, the two wrappers and the implementation into a standalone names header, with its own source file if needed. `CMutexHelper.h` will include that header, so existing includers keep compiling without edits; I still need to check which of them really need the class. The `<cwctype>` include leaves the class's source file, since only the name builder used it.

The output must not change by a single character, because separate processes must agree on these names. The order matters here: trimming happens after the separator replacement and before the suffix is appended. A test should pin a path such as "C:\Foo\Bar " to "c..foo.bar~update~". It should also pin the "~ferrowin.exe~" variant, plus an empty or all-whitespace input, which should yield just the suffix.